Turning wide pair passes off and back on should return to exactly the AVX2 capability detected at startup. Right now the toggle queries the processor again on its own, so there are two separate places deciding whether AVX2 is available, and they could drift apart.

Today HasAvx2 is set before main by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). SetPairPassWide, however, calls __builtin_cpu_supports("avx2") again on every call with Wide true. That works, but it duplicates the detection. It also relies on the cpu_init call elsewhere having already run. If the startup check ever changes, for example by masking a feature, re-enabling wide passes would quietly disagree with it. I want one record of what the CPU can do and a separate switch that is allowed to lower it.

So I keep the startup result in a const bool, CpuHasAvx2, evaluated once with the same cpu_init/supports expression. HasAvx2 starts from it, and SetPairPassWide sets HasAvx2 to Wide && CpuHasAvx2. I could drop the mutable flag and test both values at each dispatch. I don't, because AddBlock<double> and any other readers of HasAvx2 stay untouched this way. A test should pin down that calling SetPairPassWide(false) and then SetPairPassWide(true) restores the startup value, and that true never enables AVX2 on a CPU without it.